Appending a page to an existing PDF currently gives every existing page its own copy of the image it draws. If many pages share one image object, the appended file can grow far beyond the size of the original. A file of about 300 kB with 2000 pages that all draw the same 200 by 200 grey image would become roughly 80 MB. The append should refuse such files with a clear error and leave the stream untouched. Ordinary files with a few pages sharing an image must still append correctly.

WriteAppended first reads and codes everything, then writes; it builds a TPageCopy for each page with CopyOf. Each page gets its own image data even when several pages point at the same image object. Nothing ties the total size of those copies to the size of the input. I will keep the copy-per-page behaviour, because sharing images in the output would mean reworking how copies are numbered and written. Instead, I will add up each copy's Image.Data size as it is made. Once the total exceeds a room proportional to the file's bytes (eight times the size plus 64 MB), I will throw EPDFReadError with "PDF file too large to append to". The check runs during the collect phase, before anything is written, so an oversized file leaves the stream exactly as it was. That relies on the existing rule that everything is read and coded before any write.

The same concern shows up on the reading side. Pages whose strings run to the end of the file make the lexer reread the file over and over. That is handled separately by a budget on lexing and decoding in the file reader, which does not count image samples. That is why the append path needs its own bound on copied image bytes.

The test builds a file whose pages all draw one shared 200 by 200 DeviceGray image of 'x' bytes. With 20 pages, the append must succeed, the image count must be 21, and the image loaded at index 20 must read back with pixel 0x787878. With 2000 pages, it must throw with the exact message, and the stream's bytes must equal the input.